Some lines in the control panel dialog's import-notes code do not match the project's formatting: one argument call runs past the line width, and one switch case packs its statement and break onto the label line. Reformat them to the project style without changing behaviour, so later diffs carry no formatting noise.

In CControlPanelDlg::importNotes, the note for each skip reason builds its text with a chain of arg calls. The last call nests QString::fromUtf8 around exchange::skipReasonTextZh on a single line that runs past the project's line width. The ListReader::End::Binary case also puts its notes append and its break on the label line, while the ReadLimit case below it already spreads across three lines. Other files are being brought to the same style: long boolean returns and conditions are wrapped, the ReadError case in the report printer is split the same way, and trailing comments are realigned. So this is probably a formatter pass after the style settings changed, not a fix.

I wrap the inner call onto its own continuation line and split the Binary case into label, statement and break. The texts, the arg order and the switch logic stay exactly as they are. There is nothing new to test. The existing import-note output should be unchanged, and the file should come through a run of the formatter with no further changes.